Opening a long log or HTML message in the rich text viewer freezes it. It takes seconds for a long log and never finishes for a very tall document. Loading and jumping to the start should stay quick, and the text should be laid out only as the user scrolls to it.

Today LoadFromString fills the text by calling document()->setHtml or document()->setPlainText. Filling the document directly carries the caret along to the end of the new text. When GoToStart then moves the caret back to 0, Qt lays out the whole document at once to work out where things are. That is what stalls for seconds, or without bound for a very tall body. If I load through the control's own setHtml and setPlainText instead, the caret stays at 0 and the layout stays lazy. I prefer this to patching GoToStart or handling the cursor by hand, because the cause is how the text gets in, not how we move to the top. The format detection, loadedFormat_/loadedText_ and RequestImages for HTML stay as they are.

A test should load about twenty thousand lines, once as plain text with CRLF endings and once as HTML divs, into a shown, small view. After each load it calls GoToStart and checks two things: the caret is at 0, and the last block's layout has zero lines, which proves nothing was laid out eagerly. The test needs the QTextLayout include.